Each result a run leaves carries a mark of its bytes in the journal, so that a copy of the run folder that lost the files' times (say, after `cp -r`) can still tell a real result from another file of the same name and size. Today that mark is taken by reading every result back from disk after it is written and hashing it a byte at a time. For large results this doubles the I/O and costs real time. The mark should instead be taken while the bytes are being written, cheaply. It must be the same value that reading the file back gives later, and it must still change with any change to the bytes.

Today, once a run ends, results_to_disk collects each result's size, modification time and mark, and the mark comes from content_mark, which reads the file back and hashes it a byte at a time. That is a second pass over every byte the run just wrote, at roughly four instructions a byte in the hash alone. The writers already hold every byte in memory on its way to the file, so the cheaper place to mark the bytes is in the writers, as they go out.

That needs a mark that can be fed in pieces of any size and gives the same value however the bytes are cut. It also has to match what content_mark computes from the file, because a copied folder can only be checked by reading. So I'm adding one incremental hasher that both paths use. It keeps a pending buffer of up to one 32-byte stripe, so that pieces of 1, 31 or 33 bytes line up exactly as one whole block would. Each stripe feeds four lanes of little-endian 8-byte words, so the value doesn't depend on the host's byte order. Each lane holds a running sum of its words and a chain that, after each word, adds the product of the two 32-bit halves of that sum XORed with the chain. The order of the words matters, and a change can't be undone by later sums. The chains start at nonzero constants, because a chain at 0 over sums whose low half is 0 would stay at 0. The final value folds in the byte count, so that zeros padding the last stripe differ from real trailing zeros. It also never returns 0, which is kept to mean "not known". I'll use a vectorised SSE2 path with a scalar fallback, and this should come to about half an instruction a byte.

Keeping the read-back hash and just making it faster would still cost the second pass. Hashing inside every TextWriter::line call would be fine-grained and slow. Hashing each buffer as it spills is the natural point.

The writers bring several edge cases. A TextWriter opened to append holds earlier bytes that it never saw, so it has no mark; I'll pass a flag into the constructor. DirectFile writes records out of order, flushes, and may write one again, so its mark has to describe the records as the file finally holds them. It is taken as they are written back, or at close from the records in memory when nothing was written back since opening. That covers a file opened for update and left unchanged. Files opened only to read give 0 through a new virtual on UnitFile whose default is 0, and so does a file appended to.

Elsewhere, each Result records whether its file closed and what mark it gave, the journal keeps that mark, and results_to_disk stops computing marks. Its comment needs to say only size and time now, and the Placing comment should say the mark is taken as the run wrote the bytes.

The tests should check two things. First, one fixed buffer must give the same mark fed in pieces of 1, 7, 31, 32, 33 and 999 bytes, and read back from a file, while a missing file gives 0. Second, every change must give a distinct, nonzero mark: a flipped bit at stripe edges, a byte more or less, empty input, all zeros, two words swapped within a lane, and a file of reals that differ only in the sign of one value far apart. Each writer's mark should also equal content_mark of its closed file, and an appended file's mark should be 0.